The mask always shows in red, which is hard to see on reddish photographs. Faint, partly transparent mask pixels also look different on screen from how they end up in the saved file. Users want to choose the mask's colour, and want a view that shows the mask exactly as a save writes it. The saved mask itself must stay unchanged, and both choices should be remembered.

Right now the view header keeps only the mask's opacity and hidden state. The mask item draws in red, and the doodle brush outline in drawToolOutline has red hard-coded. I want the view to hold a maskColour, red by default, and a shownAsSaved flag, with setters and a getMaskColour getter. Each setter passes the value to maskItem when one exists. loadImage has to reapply both values, because it creates a fresh mask item. This keeps the change on the display side: the mask image keeps its data, so exportMask stays exactly the same. The brush outline should take maskColour, with its own alpha, so that it matches the mask.

The main window needs a colour chooser and a checkable action, with both values kept in QSettings. The test should cover several colours with the saved-result view on and off. It paints a full-alpha block, a near-transparent 4-by-4 square and a half-alpha 4-by-4 square, then checks the screen colours. With the saved-result view on, the faint and half-covered pixels are expected to draw at full colour; with it off, the faint pixel should stay near white. The test also checks that exportMask returns the same image as before.